When two LAME-encoded MP3s are joined into one file, `info` reports only the frame count from the first Info header, so `total_frames` covers just the first part. It should count every frame in the file, including the second part's Info frame. Also, when a trailing ID3v1 tag happens to contain bytes that look like an MPEG frame header, asking `offset` for a time past the end should give the end of the audio, not a position inside the tag.

Right now `info` trusts the frame count in the first Xing/Info header it finds. That is fine for a single encoding. For concatenated files, though, it describes only the first segment, so the reported total and duration come out at roughly half. One fix is to look for and add up later Info headers. That is brittle, and it still leaves out the Info frames themselves, which are real frames that occupy space and time in the stream. So I prefer to walk the frames when the header's count can't account for the whole file. With two identical segments of `frames` audio frames each, the file then holds 2 × (frames + 1) frames, because each segment's Info frame counts as one. The walk has to stop where the audio ends. An ID3v1 record is the last 128 bytes and starts with "TAG", and its free-text fields may happen to contain FF F3 14 C0. That is a valid MPEG-2 Layer III header for a 24-byte frame, and if it sits 24 bytes from the end of the file it passes a naive check.

So the scanner probably needs to strip a trailing "TAG" block before it walks, and `offset` must do the same when it clamps a time past the end. The test builds one two-second encoding, joins two copies, and appends a tag with that sync pattern at byte 104. It checks that the single file reports more than 70 frames, that the joined file reports 2 × (frames + 1), and that `offset … 1:00` prints exactly the joined audio length.